The raw inflate stream gets its state and window from zlib's own allocator, outside the allocator the rest of the payload code uses. When that memory cannot be had, the failure looks the same as a damaged or unreadable stream, so setup reports corrupt data when it has really run out of memory. The inflater should take its memory from a caller-chosen allocator, defaulting to the heap. Callers must be able to tell an allocation failure, and how many bytes were asked for, apart from bad input.

Today RawInflater calls inflateInit2 on a zero-initialised z_stream, so zalloc and zfree are null and zlib uses its default allocation. If the init fails, ok_ is just false. If a later step returns Z_MEM_ERROR, nothing records why. The payload code elsewhere draws memory from a BufferAllocator and turns a refused allocation into a NoMemory carrying the byte count, which becomes the "not enough memory" failure text. The inflater is the gap: it bypasses that allocator and loses the distinction.

I plan to take a BufferAllocator& in the constructor, defaulting to heap_memory() so existing callers still compile. I point zalloc, zfree and opaque at static trampolines on this object. The allocate hook multiplies items by size in 64 bits, refuses anything above SIZE_MAX rather than truncating it, and on a refusal stores NoMemory{bytes} and returns Z_NULL. zlib only wants a bare pointer, so SharedBytes needs a way to give up its reference without dropping it and to take it back from the address: leak() and adopt(). The release hook adopts the pointer and resets it. Because opaque holds this, the object must not be copied or moved after construction. I still need to check that those operations are deleted. The existing helper no_memory that builds the failure text is probably better renamed, to no_memory_failure, so it is not confused with the new accessor.

Tests should cover several cases. An allocator that refuses everything should leave ok() false with the requested size recorded. One that refuses partway through should produce Z_MEM_ERROR with no_memory() set. A truncated or garbled stream should leave no_memory() empty. Every block should go back to the allocator after destruction.